The build breaks on Clang releases older than 15, because the CPU feature check that chooses the fast classifier asks about LZCNT, which those compilers cannot query. It should build there and still pick the same classifier as on other compilers.

Today `availableClassifier` returns `Classifier::None` unless the CPU reports bmi, bmi2, popcnt and lzcnt, all through `__builtin_cpu_supports`, and also avx2. Only then does it consider the AVX-512 path. The result is computed once, in a static lambda. Clang before 15 cannot ask `__builtin_cpu_supports` about "lzcnt", so that one call stops the build. I could read CPUID myself for that bit, but that is a lot of code for a single flag. I could also drop the lzcnt check for every compiler, but that would weaken the check on GCC and newer Clang, which can ask about it directly.

So I guard only on `__clang__` with `__clang_major__ < 15`. In that branch the three remaining checks stand in for the fourth, resting on the premise that every processor with BMI2 also has LZCNT. I'll note that premise in a comment where the check is. One edge case: the guard keys off the reported major version, so compilers that number their releases differently probably need a look. A test should show that the older Clang builds, and that the same machine gets the same classifier with every compiler.